Several spots in the spec-list dialog source, and at least one spot in the list-commands code, do not match what the project's formatter now produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files brought into line with the current formatter output so that a later format pass leaves them untouched. Nothing visible should change: the button labels, codes, group titles and colours must behave exactly as they do today.

The dialog code works; only its layout disagrees with the formatter. In the kGeneral table of ButtonSpec entries, two entries sit on each line, and the second column is padded one space wider than needed. The widest left-hand entry, the one for "btnDU" with "Длительность (%DU)->", fixes the alignment column. In applyViews, the setText call for the %OY button keeps its whole conditional on one line, which probably runs past the column limit. In colourTitle, the setColor call breaks its arguments under an open parenthesis in a way the formatter no longer chooses. The formatter puts "QPalette::Text" on its own line and the palette().color(...) call on the next.

This most likely comes from a change in the formatter's version or configuration, not from anyone editing these lines by hand. The sibling change in ListCommands fits that. There, the QFileDialog::filterSelected connect call moves its lambda body onto one line, and the nested conditional in connectViews that picks switchFileInfo, switchId3v1 or switchId3v2 is laid out with each case aligned under the next. I could hand-tune the lines to look nicer. That would fight the tool and come back on the next run, so I take the formatter's output exactly, even where it looks odd, such as the extra padding after "view == 0" in that conditional.

The risk is small, but there are two things to watch. The Cyrillic label strings are multi-byte, so the formatter's idea of column width may not match what an editor shows. I accept its choice rather than re-aligning by eye. I also make sure no string literal is split or changed. The %OY label still reads "<-(%OY) Ориг. год" for v2 and "<-(%OY) Комментарий 2" otherwise. The %CP line stays as it is. The inUse logic in colourTitle still picks QPalette::Active or QPalette::Disabled for the Text role. Any other files the formatter touches should be picked up in the same pass, so the tree ends up clean in one go.

No behaviour changes, so no new unit test is needed. The useful check is that the project builds and that running the formatter over these files afterwards produces no further changes. If a CI format check exists, that is the test that should pin this down. A quick look at the dialog would confirm that the labels, the ID3 v2 and Lyrics titles, and the title-template colouring are unchanged.